In the scatter and network dialogs, the optional size rows are prefilled with the column at their position in the picked range, just like every other column row. If that column holds text, a user who leaves the row alone gets a chart that fails because its size comes from a column of texts. Size rows should be prefilled only with a column of numbers and otherwise stay empty.

Today each column row in these dialog specs is refilled by index from the header of the picked range. Nothing distinguishes a size row from any other row. So the scatter's size_column and the network's src_size_column and dest_size_column default to whatever column sits at their position, which is often a text column in a real sheet. The chart side already rejects a text size column, and now also rejects one with an empty cell, because a point without a size is dropped. A default that names such a column is therefore a trap. A check at OK time would only report the trouble after the fact. Marking the row with numbers_only() in the spec keeps the rule declarative and lets the shared refill logic decide from the range.

The refill samples the first data rows, up to 200, and treats a column as numeric only if every sampled cell passes number_cell, with no blanks. The network rows still chain keep() and then mark numbers_only(). A test should pin down three defaults: a numeric column fills the row, and both a column of texts and one with an empty cell leave it empty. The scatter3d size row gets the same marking.